The reminder list cannot be opened from the main window. The toolbar's reminders button runs the generic "open from toolbar" path for "The reminder list", and the Reminders menu item only says the feature is not available yet. Both should open the reminder list as a modal window so users can view and edit their reminders.

Today remindersButton calls openFromToolbar("The reminder list"), and remindersItem calls w_.notAvailableYet. Neither one reaches a real reminder window. The reminder panel's double-click has the same stub. Now that there is a reminder view form and a service behind it, I am giving the panel an openList() method. It shows the view modally, unloads it afterwards, and refreshes the due list if dueListShown is set, so that edits show up there. Both menu entry points will call w_.reminders.openList() instead of each doing its own window handling. That keeps the refresh-after-close rule in one place.

The toolbar button also sets session.properties.selected to properties.current before opening. I expect the reminder view uses the selected property as its default code, but that needs a look. The menu item does not set it, so I should check whether it needs the same line. The new window type must be registered through addReminderWindows, or window<ReminderViewFrm>() will not resolve. A test should check that both entry points open the modal list, and that the due list refreshes only when it is shown.